When the zip file sits inside the folder being added, a repeated Add (for example an update run) finds the existing archive during the scan and packs it into itself. The archive should never include itself, whatever the file specs, options or root directory, so that archiving a folder in place works and a second pass is clean.

Today ReadSwitches takes m_archive straight from the record's ZipFileName. The file collector then filters candidates by hidden status and date, cleans the absolute path, derives the stored name and checks it against the exclusions and m_seen. Nothing in that chain compares a candidate with the archive itself. So if the archive lies under the root, a later Add matches it like any other file. Relying on exclusion patterns would not fix this, because they work on stored names relative to the root and users would have to spell the zip's name themselves. I plan to resolve the archive once in ReadSwitches to a cleaned absolute path, kept as a new member m_archivePath, and have the collector skip any candidate whose cleaned absolute path equals it. Both sides go through QDir::cleanPath and absoluteFilePath, so a relative ZipFileName still compares correctly.

There are edge cases. Symlinks or other aliases of the same file still differ as strings, and I will check whether case-insensitive file systems need more. A test should place the archive inside the packed folder, run Add twice and check that both runs succeed and that the archive never appears among the entries.